The station window lays itself out again every time a live figure changes: a bag's weight, the seconds, a link's state, or the blink of the management-message lamp. On a two-core panel PC that relayout is most of each bag's cost on the window thread. The figures should repaint where they stand without any layout request reaching the window. The message lamp should stay in one place whether it is lit or dark, so blinking it never moves or resizes anything. Hiding a figure should still hide its place in the layout.

Today TFitLabel is a QLabel placed straight into the window's grid and row layouts. When its text changes it repaints, and SetNominalPixelSize refits the font and calls updateGeometry on the label itself. Any geometry request a direct layout child makes travels up to the central widget's layout and then to the window. The notify lamp is a plain QLabel shown and hidden together with its "Ctrl+M" label, and a show or hide changes what the layout holds, so every blink lays the window out. With the main window animated, each relayout can probably also start a geometry animation, so I will switch animation off there.

My fix is to put each fit label in a small parent widget of its own, a cell, and let the layout hold the cell. The cell has no layout, so the label's geometry requests end there. The cell reports the label's sizeHint and minimumSizeHint and places the label over its whole rect in resizeEvent. Its size policy is Ignored horizontally and Fixed vertically, matching "the layout gives the width". The constructor builds the cell from the given parent and makes the label its child, and m_cell is taken from parentWidget(). Deleting the cell deletes the label.

An alternative is to keep the label in the layout and suppress updateGeometry. That is fragile, because QLabel itself calls updateGeometry on setText and setFont. A cell cuts the chain off structurally. Visibility is the edge case here. A label shown inside a hidden cell would still be invisible, so setVisible is overridden to show or hide the cell first. SetNominalPixelSize returns early when the clamped size has not changed, and otherwise asks the cell, not the label, to update its geometry. The lamp becomes a TLamp widget that always occupies its place and just paints, or skips painting, a filled circle in its lit colour. SetLit only repaints when the state actually flips. Every place in the window that adds a fit label to a layout has to add Cell() instead. That covers the header values, the action label, the run labels, the lamp's key label and probably the link labels. The header's shpNotify and lblNotifyKey types change to match.

Tests that look labels up as QLabel by name should look for QWidget. The "lamp is off at start" check becomes IsLit() rather than isVisible(). A new test should install an event filter that counts LayoutRequest events and let the initial link cells settle. It should then push new figures and link states and assert that no layout request reaches the central widget while the text still updates.